The "main-session" screenshot from the jam end-to-end session test does not show the drummer and bassist figures. It is taken during slow recorder playback, and the figures draw on threads of their own, so a plain window snapshot misses them. The screenshot should show the whole window as a user sees it, with the figures visible while the rhythm is playing.

Today the test snapshots the window with uitest::snapshot (gui()) early in half-speed recorder playback, placed between two samplePositions calls. That snapshot only records what the component hierarchy paints on the message thread. The drummer and bassist views render elsewhere, so their areas come out blank or stale. I want a driver helper that takes the snapshot and then draws each figure's last frame into it. For each PlayerProxy from rhythmPanel(), getDrummer() and getBassist(), it calls captureFrame() on the figure's view and paints that image at the view's position, converted into gui() coordinates through getLocalPoint. It has to skip a missing panel, a null figure, a missing or not-ready view, and an invalid frame. I am not trying to make the view render into the snapshot itself, because it draws on its own thread.

The session test also has to take the shot at a different moment: while the rhythm is playing and the figures are animating, after waiting for roughly a third of the way into bar four. The recorder-speed check can then take all 24 position samples in one call. Probably the test should only assert that the screenshot is written; whether the figures really appear still needs a look at the image.